Zooming in a graph window works badly. Each drag or wheel zoom goes back through the progress dialog, and the result is a brand-new graph window in place of the old one. Wheel notches that arrive before a pending zoom has been drawn are simply dropped. A zoom should redraw the same window in place, without the dialog. Notches and "Ansicht zurück" steps that arrive quickly should be added up into one more drawing, with none lost. Input while a modal dialog is open should still be ignored, and so should input after the editor has closed.

Today the graph pointer tests run against a fake frame. A small subclass captures status text, and an `OnGenerateGraph` hook counts drawings and runs `form3.ShowModalFor` for the editor's document. So every zoom is really "Graphen erstellen" again: the progress dialog opens and a new `TGraph` replaces the old one. That is why the dragged-rectangle test expects a different window titled "Garph (Unbenannt 1)". It is also why the one-at-a-time test expects a second wheel notch sent before the first has run to change nothing. Fast scrolling loses notches, and each zoom throws away the window the user was looking at.

I want a zoom to change the editor's ranges, as it does now (typing them into the edits and marking the document modified). After that, the same graph window should draw its picture again directly, with `form3` never shown. Input that arrives before that drawing happens should be added up rather than dropped. Three quick notches should produce one extra drawing at the combined ranges, and two back-steps should likewise give one drawing. Coalescing is better than keeping the "one at a time" guard: the guard is exactly what loses input, and queueing each notch as its own drawing would redraw needlessly. Two things stay as they are. A modal dialog in front still blocks drag and wheel. A closed editor still leaves a still picture that reports "geschlossen" once and draws nothing.

To count drawings without the frame hook, I plan to have `GraphPointer` emit `ZoomWanted` and `ZoomBackWanted`. The test connects to those, and starts `drawings` at 1 for the initial "Graphen erstellen". Status text should come from the graph's `ChildForm::StatusText` signal, which `TGraph` already forwards from its pointer, instead of the frame's `ShowStatusText`.

The fixture should use the real `TMainForm` wired the way the program wires it, through `WireFrame` with `form2` and `form3`. Projects come from `FileNew1Execute`, and the editor is the MDI area's current subwindow. `TForm2` and `TForm3` now take their pieces explicitly: prompts, fields, printer, children and parser. The rejected-settings test reads its message from `ScriptedPrompts`. I resize the frame to 1500 by 1200 so a graph shown at twice its size fits. The headers also move under `ui/`. The generation, frame-road and value-table tests need the same include and constructor updates. The generation test still uses a fake frame, but connects each editor's `GraphWanted` to the dialog.

`Settle` now processes events a few times before deleting deferred objects. The in-place redraw probably runs as a queued step, which may itself post more work, so one pass may not reach the drawing.

The tests should pin down several things. After a dragged rectangle, `Graph()` is the same window, `form3` is hidden, the area still holds two subwindows, and the readout at a pixel reflects the new ranges. Three quick notches give one extra drawing at the combined ranges. Input behind a modal dialog adds nothing. Two back-steps together count as one drawing and land on the earlier ranges. After rejected settings, the readout still uses the first picture's ranges, which shows nothing was redrawn. For readouts I add `ReadoutAt`, which first moves the pointer to a nearby pixel and then onto the target. A move to where a button was last released may not reach the window, and without the first move the status would be stale.